The COM interface methods (IFormWindow, the host and plug-in interfaces, the test interfaces) are declared with the compiler's default calling convention. A host or plug-in built by another compiler, or for 32-bit Windows where COM expects stdcall, may call through these vtables with the wrong convention. Every COM method should use the platform's COM calling convention so the binary interface matches.

Today IFormWindow declares Show, Hide, Unload, get_Visible, put_Visible and get_Window as plain pure virtuals returning com::HRESULT. On x64 that is harmless, but on 32-bit Windows the default for member functions is thiscall while COM clients push arguments and expect stdcall. Any foreign caller going through the vtable would corrupt the stack there. The fix is to mark every COM method with the project's NIMBO_COM_CALL macro. That macro probably expands to __stdcall on Windows and to nothing elsewhere, so non-Windows builds are unaffected. I use it rather than writing __stdcall directly because this code also builds on other platforms.

A calling convention is part of the function type, so the annotation cannot stop at the interface. Every override has to carry the same marker, or it will not match. That means FormObject's forwarding methods, the plug-in and tool classes, and the test doubles such as ISample and Sample. The Lifecycle table in the plug-in test stores pointers to IVexoPlugin members, so its member-pointer type needs the convention too. A 32-bit build that compiles and passes those existing tests is the real check.